Reading stops and fares in from a CSV file in the fare editor should act as a single step. A good file should replace the stops, mark the window as modified and tell the author once what was read in, including which columns the file left out. A file with a bad number should be refused whole and leave the stops unchanged, with one message that names the bad line. Either way, one Ctrl+Z should bring back exactly what was there before.

The test fixture already records every message box into messages_, with a prompt and the text behind 詳細, and it can drive keystrokes with press. That lets me check a CSV read-in end to end through editor_->importCsv(path), which returns whether anything was read in. My concern is atomicity. A read-in that touches the model row by row, or that gives up midway, leaves a half-changed stop list and several undo steps. I want the whole file parsed and checked first. Only then is the record list swapped in as one undoable command, and nothing changes when any line fails.

On a good file, the header carries only Chimei, SeirikenNo and Col1. The author should learn that Col2～Col150 were missing, either in the prompt or in the details. A value of -1 in Col1 has to be accepted. On a bad number such as 12x on the first data row, the message should point at 2行目, since the header is line 1. The four default stops 停留所1…停留所4 must survive, the window must not be flagged modified, and importCsv must return false. Each case must produce exactly one message, not one per bad cell and not a success box followed by a warning.

The data-driven test pins this down. It compares the stop names after the call, checks that the return value matches whether the names changed, and expects one message that contains the expected text. It checks isWindowModified against that return value. It then presses {^Z} once and expects the original names back. In the refused case that undo should be harmless, with nothing pushed. The file itself is written with writeFile into dir_.